The project has two separate wildcard matchers for host-style patterns: the geometry code uses one, and the standalone host uses another. Having two means the same pattern can behave differently depending on which path evaluates it, for example when classifying entity class names or opening layers by a name pattern. Fixes also have to be made twice. I want one shared matcher that geometry and standalone code both use, with no loss of the pattern syntax the geometry tests already cover.

Right now the geometry side calls `wcmatch` from geometry/wcmatch.h. `recordKind` uses it to map class names like "AcDb*Dimension" or "AcDb*Hatch" to entity kinds. `openUpLayers` uses it to match upper-cased layer names against a pattern. The standalone host has its own matcher in standalone/wildcard.h. I want a single implementation. The standalone one is the better one to keep, but it lives in the wrong place. Geometry code already includes host headers such as host/utf8.h, so moving the matcher under host lets both geometry and standalone reach it. Neither then depends on the other. Moving `wcmatch` the other way would make standalone depend on geometry, which looks like the wrong direction.

Everything else follows from that. The standalone source and its users switch their include to the new location. Every `wcmatch` call in geometry becomes `wildcardMatch`. The old geometry header probably goes away, though I still need to check for remaining callers. I also need to confirm `wildcardMatch` takes the same two string arguments, subject first and pattern second.

The existing `Wildcards.HostPatterns` test is the contract, and it should now run against the shared matcher. It pins down several behaviors: `*` inside a name, `#` as a digit, comma-separated alternatives, a leading `~` that negates, `.` matching a non-alphanumeric character like `-`, bracketed ranges such as `[A-C]` that exclude `D`, and a backtick escape that makes `*` literal. It also checks that thirty stars followed by "b" reject sixty "a"s. If the standalone matcher differs on any of these, I fix it rather than weaken the test. `openUpLayers` upper-cases only the layer name, so I also need to check how case is handled on the pattern side.